The problems found in a chart address are plain English sentences. They never go through the message table, so a user running the program in Arabic still sees English when the address is rejected. The same is true of the "Unknown failure" report. I want every one of these texts (not http://, spaces, a user name or password, no host, a malformed IPv6 host, a bad port, and the unknown failure) to be translatable like the program's other messages. The English wording should stay the same, and the address check should keep rejecting exactly what it rejects today.

ChartAddressProblem returns std::optional<std::string>. It compares the scheme with "http://" without regard to case. It rejects any byte at or below a space, and 0x7F. It rejects an '@' in the authority. It checks a bracketed IPv6 literal, and rejects stray brackets elsewhere. It requires a non-empty host, and it requires a port made of digits from 1 to 65535 when there is a colon. Each failure is a literal English sentence. The Message class can be built implicitly from a std::string or a const char*, so those sentences slip into the message machinery as plain text, shown as they are and never looked up for translation. The Arabic tests even build messages from these literal sentences. The same gap hides elsewhere: any bare string in an argument list turns silently into a plain-text Message.

I will add one MessageId for each distinct problem: not http, spaces, login, no host, bad IPv6, bad port. I will also add an UnknownFailure id. Each id gets a QT_TRANSLATE_NOOP template in the kTemplates table with the current English wording, so translators can pick them up. ChartAddressProblem will then return std::optional<Message>. I could leave the strings alone and translate them where they are shown, but the message table is already how this program localises its texts, and one path is better than two. The two "no host" returns share one id, and so do all the "bad IPv6" returns. kMalformed can no longer be a constexpr char pointer, so it becomes a const Message.

To keep English from slipping in again, I will make the string constructors of Message explicit. The id constructor stays implicit, because an id really is a message. After that, every place that passes a bare string as an argument stops compiling. I will add a Name helper alongside Typed and Figure, and wrap names, files, currencies and bytes in it. This touches the settings store, the file backend, the registry text decoder, the payment parser and the tests. The compiler finds these places for me, which is the point.

The callers of ChartAddressProblem probably treat the result as a string. They still need a look so that they render the Message in the user's language. Guarded will pass Message(MessageId::UnknownFailure) to ShowErrorReport, so I need to check that ShowErrorReport accepts a Message. The new ids go before Count. I need to check whether the table must have one entry per id and whether anything relies on the order.

Tests should pin down that each rejection gives its own id and that the rules themselves stay the same. That means an uppercase scheme still passes, port 0 and port 65536 fail, and a trailing colon fails. The Arabic rows should check that "http://" and "https://" stay intact inside the translated address messages.